Two benchmark programs each carry their own identical copy of the routine that writes a synthetic furniture label data file. If the file format changes, one copy can drift from the other. I want one shared way to produce the file that both benchmarks use, so their inputs stay identical.

Both benchmark mains define a local WriteLabelFile. Each writes a UTF-8 byte-order mark, then a header of TFurnitureData::ColumnNames joined by tabs plus a TAVCopies column, then one row per record from NextRecord, each with a trailing copies value of 1 and CR LF. The two bodies match word for word. They are duplicated only because the generator class gives out rows but not a whole file. The natural home for the shared routine is next to TFurnitureData. It is a free function declared in the header, with a comment describing the format. That source file then needs QFile. I am not putting it in a separate utility file, because it depends on nothing but the data class.

I am moving the body unchanged, so the output stays the same as what both benchmarks write today. That includes not checking the result of open. A worthwhile check is that the bytes written for a fixed record count are the same as what the old local copies wrote. Both call sites change to use the new name. Each one still writes 100000 records.